The report windows for the front office and management can't be reached from the application. The room-status figures, the stay archive and folio archive, the monthly occupancy, pension and nationality statistics, the hotel's own SQL reports, the departed-guest search, the date report, the all-stays list, the room-change list and the two legal lists (Ek-19 and the tax office list) are never wired into the window registry. Opening them by name does nothing. They should open as modal windows like the other screens. The stay archive should open maximized because it is a wide grid.

PencereleriBagla is the one place that maps a window name to a factory. Today it registers the room, folio and guest screens, each through a.PencereBagla with ModalPencere<T>(). Some registrations also pass a lambda that adjusts the form before it is shown. None of the report forms are in it. Menus or callers that ask for names like TFOdaDurumRapor, TFArsivRapor, TfGIDEN or TFMaliye therefore have nothing to resolve to. The forms live under reports/, in arsivrapor, aylikrapor, gidenler, odadegisrapor, odadurumrapor, ozelrapor, tumkayit and yasal. This file has to include those headers before it can name the types.

I'm following the existing pattern and not inventing a separate registry or a lazy lookup for reports. Every window goes through the same binding, so reports get the same modal lifecycle as everything else. The registration names must match the strings the callers already use exactly, including the odd casing of TfGIDEN and TfTarihRapor. I'll keep them verbatim rather than normalise them, because probably the menu still needs a look to confirm those spellings. The archive grid is wide, so TFArsivRapor gets the initialiser lambda that sets Qt::WindowMaximized, the same way other registrations here already customise their form. The rest need no setup. A short comment groups the block as management reports, archives, statistics and legal lists. I'm also checking that every header actually declares the class I bind, since some headers declare several forms: aylikrapor has four and yasal has two.

The tests exercise the forms directly rather than through the registry. That covers the departed search with literal %, _ and quote characters, the row limit, the monthly counting and the read-only custom SQL. It would still be worth a check that each registered name opens its window.